When an MDI child window is maximized, then minimized, and then restored, it comes back at its normal size and not maximized. Restoring a minimized window should return it to the state it had just before it was minimized, as users expect from desktop windows. A window that was maximized should come back maximized.

Right now runSysCommand treats Restore as a plain showNormal(), whatever state the window was in before. So a window minimized from maximized drops to its normal geometry when restored. Nothing records what the window looked like before it was minimized, so the information is simply gone. I'll add a preMinimizeState_ member, default Qt::WindowNoState, to the class. The Minimize branch sets it from windowState() before calling showMinimized(). On Restore, if the window isMinimized() and the saved state has Qt::WindowMaximized, I call showMaximized(). Otherwise I keep showNormal().

Minimizing doesn't only go through runSysCommand. stateChanged also sees outside state changes. When the new state includes Qt::WindowMinimized, I record oldState there, after the early return for active-flag-only changes. I'll extend the existing system-command test to maximize, minimize, restore, and check that isMaximized() holds.